Several test fixtures each carry their own copy of "tap an action on the visible alert, then run the kit clock" and "replace a text view's contents with typed text". The profile tests should use the shared support instead, so these steps behave the same everywhere and a failure says which action was missing.

Today `choose` in the profile fixture fetches `kit::AlertController::visibleAlert()`, asserts it is non-null, asserts `tapAction(action)` succeeds, and then advances `kit::Clock` by `wait`, which defaults to 1.5. Other fixtures repeat the same steps. I am moving this into `testing_support` as a single function that returns false when no alert is up or it has no such action. It takes the clock advance as a parameter defaulting to 1.0, so `choose` passes its own `wait` to keep its 1.5 default. I also stream `action.toStdString()` into the assertion so a failure names the button that was missing. The `ASSERT_TRUE` still returns only from the helper, exactly as the separate asserts did before.

For the signature editor, the `type(textView, "不发送")` call becomes a shared `retype` on the `kit::TextView`. It clears the view with `setText({})`, sends the whole text as one key event, and reports whether the view now holds exactly that text. The assertion then sits at the call site, so the test stops right there if the text did not take. Whatever local `type` this fixture may still define probably needs a look and removal. The test should keep pinning that the back button closes the editor without sending anything.